The knob's outer radius is worked out inside RotarySwitch::Render, so neither tests nor other drawing code can find the ring size without rendering a whole image. I want that radius available from a switch's width and height alone, with exactly the same results as now.

Right now Render moves left, top, right and bottom inward by shrink, which is a fifth of the height. It takes the smaller of the reduced width and height, and uses a quarter of that as r. The centre cx, cy comes from the shrunk box. Because the inset is the same on every side, left+right and top+bottom keep their sums, so the centre is the same as it would be from the unshrunk box, even with integer division. That means the inset only matters for the radius. I can move it into a free function, KnobRadius(width, height), declare it in the header next to ShadedCirclePixels, and have Render compute cx and cy from the original bounds. This is cleaner than keeping the mutated rectangle around just for the radius.

Render's output has to stay pixel-identical. A test should check KnobRadius against the old arithmetic on several sizes, including wide and narrow switches. It should also cover heights under 5, where shrink is zero. A narrow switch, where width - 2*shrink is the smaller side, needs a case too. Other callers that size the knob ring probably should switch to this function, and that still needs a look.